The database access layer writes its execution log straight into the main window's QTextEdit. This ties it to a widget and leaves tests holding a text editor. Failed statements also don't say why the server refused them. The log should live apart from any widget, with newest lines on top. The main window should keep showing it, and failure lines should carry the server's reason.

Right now MainWindow::build hands ui->textEdit to db_access as its log view, and clears that widget directly at the end of build. db_access therefore includes QTextEdit, and the peer and server tests each build a QTextEdit only to read toPlainText back. The log's real content is HTML lines, newest first. That state should sit in a plain object that db_access writes to and that anything can read or clear, without GUI code. I'm giving it an html() accessor, a clear(), and a changed signal.

In the main window I create the log first, so it exists before db_access is constructed. I connect changed to a lambda that calls setHtml on the text edit with the log's html, and I pass the log pointer to db_access instead of the widget. The later reset becomes log_->clear(), which should push an empty view through the same signal.

The tests swap toPlainText for html(), so their checks need entity-escaped text such as "&lt;". They should pin down that a failed line ends with the escaped server reason in parentheses, or "the server refused the statement" when the reason is empty. They should also check that a success clears last_reason, and that no-log lines stay out of html().